The test file for lowering node graphs to stage programs does not match the project's formatting style, and neither do several sibling test files. Includes are out of alphabetical order. Some lambdas and EXPECT_EQ calls run past the line-width limit. The producer and consumer string tables in the schedule sweep are packed several to a line with uneven spacing. Running the formatter over these files produces noise unrelated to any real edit, which makes reviews harder. The files should match what the formatter emits, with no change in test behavior or in the expected message strings.

The file currently includes `<functional>` before `<algorithm>`, so the standard headers are not sorted. Several constructs exceed the column limit the formatter enforces, which looks like 100 columns judging by where the sibling files wrap. One is the `Failures` case lambda building `chain(parse("-ij ~ ij | j:2:4 |"), parse("ij ~ i | j:4:4 | i 0 j j' j''"))`. Another is the `EXPECT_EQ` on `lower_text(one_node(broadcast))` with the "no input shape source" message. A third is the `std::any_of` over `known_failures()` in the generated-programs test. The `producers` vector in `ScheduleSweepLowersOrFailsCleanly` is hand-packed with ragged column widths. The `consumers` vector is close to aligned but not in the layout the formatter chooses.

The cause is simply that these files were written or edited without running the formatter. The other files in this sweep show the same pattern. Short one-line function bodies are being expanded to multi-line, `case` labels get their `return` on a new line, and `using` declarations get reordered. That points to a config with short functions and case labels not allowed on a single line, and include and using sorting turned on. I want this file to match what that configuration produces.

I could hand-tune the layouts to look nicer, for example by keeping the producers in aligned columns with trailing comments. But any hand layout would be undone the next time someone runs the formatter, and the churn would come back. It is better to accept the formatter's output exactly. For `producers`, it falls back to one entry per line because the strings vary too much in length to bin-pack into columns. For `consumers`, it keeps three per row with padded columns. Both come from the tool, not from me.

The main edge case is a change in meaning. Every string literal must stay byte-identical, because the `Failures` cases compare exact error text such as "producer extent kind Base([2, 4]) does not match consumer extent kind Base([4, 4])". The parse strings like "ij ~ i | j:4 | i j' ! j" are schedule inputs, so altering them would change which programs get lowered. Reordering includes is harmless here, since standard headers do not depend on each other's order. Wrapping the lambda body onto its own lines keeps the same return expression. The `known` boolean is computed exactly as before, only broken after the `=`.

Nothing else has to change in this file. The sibling test files and the graph-printing source get the same treatment in the same pass, so the whole tree reformats to a no-op afterward. I should run the formatter in check mode over the tree to confirm no further diffs remain. I also need to make sure no file has content the formatter would mangle, such as a table that needs a `clang-format off` region. Nothing here seems to need one.

There is no new behavior to test. What matters is that the existing suite still passes unchanged, with the same case counts in `Failures`, `HandBuiltNodeGraphs`, `GeneratedProgramsLowerOrFailCleanly` and the schedule sweep. The "good share must lower" threshold should hold as before. The real guard is the formatter check itself, which should report these files clean.